The messages the station shows (profile import refusals, rules and export refusals, field-choice prompts, frame-versus-stamp checks) and the texts in the printed report templates are fixed Chinese strings. An operator who picks English as the interface language still gets Chinese refusals and Chinese report headings, column titles, print-time lines and page footers. These texts should follow the chosen interface language. A text an operator has typed into a report template should still print exactly as written. The existing tests that check these messages must keep passing and keep naming the exact text expected.

Today the message constants such as kProfileKeyMissing, kProfileValueWrong, kProfileNoVideoDevice, kProfileRosterUnreachable, kProfileFieldsMismatch and kProfilePhotoFieldsMismatch are used directly as QStrings. The profile-import test's data function pushes them into a column declared with QTest::addColumn<QString>("message"). The capture-settings check later appends them to a QStringList of expected refusals. That only works while each constant is itself a QString holding one fixed Chinese text, which is the root of the problem: nothing gives a place to choose a language.

To make them follow the operator's language, I am turning these constants into untranslated source texts that are looked up at the point of use. The lookup lives alongside the language choice, which probably belongs in base/Texts.h. Report layouts will use the same lookup. After loadReportLayout reads a template, it passes title, headerText, printTimeFormat, footerFormat, heading and every column title through kvTr. A stock Chinese text then maps to its English counterpart, and an edited text has no entry, so it comes back unchanged. That gives the "prints as written" rule without any marker in the template file.

The cost falls on the tests. A constant that is no longer a QString no longer matches the QString column, and QTest's data rows check each value's type against its column. Every place that streams one of these constants into a QString column, or appends one to a QStringList of expected messages, therefore needs an explicit QString(...) around it. I considered changing the column type or adding a test helper. But the column really does hold the final message, and rows such as "too wide" already feed a QString from profileVideoWidthMessage(640), so mixing types in one column is not an option. Wrapping at the call site is the smallest change, and it makes each conversion visible. The same treatment goes into the rules, export, field-choice, frame-check and database-export tests. There, kDatabaseExportFailed is concatenated with failedLine(...), so I wrap the constant before the +. Long rows get re-wrapped to stay within the line limit, with no change in content.

One edge case matters. The conversion happens when the row is built, so the expected text reflects whatever language is active during the data function. The tests run in the default language, and the comparisons inside them happen in that same language, so they should line up. The helper-built messages such as profileIndexEmptyMessage and profileVideoHeightMessage already return QString, so those lines stay as they are. The open question is whether those helpers also translate; that still needs a look.

I also need to check the production callers of these constants. Any spot that relied on the implicit QString type, by appending to a list, comparing or concatenating, probably has to convert at the point of display too. Otherwise the language switch would be skipped.

For tests, I am adding one to the report suite that switches to English under a scoped language guard and loads the History template. It checks the heading, the header text, a formatted print time, the page footer built with arg(2).arg(7), and the first column title, each against its exact English text. Then it writes a copy of the template with the Chinese heading replaced by a custom Chinese phrase and checks that this heading comes back untouched. That pins down both halves of the rule.